The tree view cannot bring a particular node into sight: there is no way to open all of its ancestors, select it and scroll to it in one step, or to learn when the current filter hides it. Separately, when nodes' expanded flags are set in bulk, as when a file's last view is restored, the view should show them all at once. Opening them one by one pays a layout per node, which is slow.

To reveal a node I ask model_->indexForNode for its index. An invalid index probably means the filter hides the node, and in that case I return false and touch nothing. Otherwise I walk up through parent() and call expand() on every ancestor that is not yet expanded, then reuse Select(node), which the header says handles selection and scrolling into view. Walking the index parents avoids having to trust the nodes' own ancestry against whatever the model currently exposes.

For bulk expansion, the problem is that collapseAll() fires the collapsed signal, and that clears the nodes' Expanded flags. So I collect the nodes that are Expanded() and HasChildren() first, walking FirstRoot()/GetNext(). I still need to check whether GetNext() visits the whole tree or only siblings. After that I collapse, call scheduleDelayedItemsLayout() so each expand only records its index, and then call n->Expand(false) followed by expand() on each valid index. I expect one layout in total instead of one per node. A test should check that hidden nodes make Reveal return false without changing the selection, and that the flags survive ShowNodeExpansion with a matching expanded state.